In the stored Aqua skin, the title bar has no distinct inactive look. USERTILEBACKGROUND.png is just a plain aqua gel square. The skin should give unfocused windows a graphite title bar shaped like the active one, a group box frame, and a hint panel, so these elements have a proper drawn look.

Today the painter for USERTILEBACKGROUND.png fills a 55×55 aqua gel with alpha, and nothing says where any piece sits inside it. This file holds the coordinate tables that both the painter and the skin builder read, like the menu2 namespace. So I'm adding a usertile namespace next to it. It holds three inactive bar slices cut like topbar.bmp (left 0–5, center 5–37, right 37–43, all 24 high), an Empty 43–49 piece that the active state draws instead, a group frame at 0,24–24,55, and a Hint rect. The frame needs room for a bold caption above it, so I give that room its own constant, GroupCaptionRoom = 16, and the painter starts the panel that far down.

The builder points the bitmaps of the inactive pieces at these rects, so they have to stay in step with the painter. The painter should reuse the topbar corner cut on the graphite bar, so the window keeps the same outline whichever state it is in. Tests should check that the Top child count goes to 13 and that the Form\Inactive* paths resolve.